The `book` command's usage text mixes English placeholders (PROVINCE, CITY, N, NAME, FILE) into an otherwise Chinese interface. This happens both in the error shown when the arguments are wrong and in the registered help line. It should say 省, 市, 序号, 管材 and 文件, matching the other commands. Separately, when the engine rejects an input, the command shows only the short balloon text and drops the reason. The user then knows which field is wrong but not why. The reason should be shown with the message.

In `runBook`, a wrong positional count throws a StormError whose usage text uses English placeholders. The text passed to STORM_CLI_COMMAND has the same English words. The other commands are moving to Chinese placeholders: storm and storage now show 省 市 and 序号, storm and detail show 输出.xxx, and intensity shows 省 市 and 序号. Book should match them, so I rewrite both usage strings with 省 市, `--formula 序号`, `--material 管材` and `--pdf 文件`. The option names and the `…` value markers stay as they are, because users type the option names literally.

The second issue is the InputError branch. The code throws only `o.balloon`, even though the CalcOutcome also has a `balloonReason`. A bare balloon names the field but not the problem, such as a value out of range. I append the reason inside full-width parentheses （…）, which is the same convention the storm command's old area check used. When `balloonReason` is empty, I keep the plain balloon so the message never ends in an empty pair of parentheses. I considered a shared helper like the `refusedLine` that storm now uses. But its format for an outcome's balloon/reason pair still needs checking, so I build the string inline here. The Refused and Error branches stay untouched.

For tests, the book InputError path should produce "balloon（reason）" when a reason is present and the bare balloon when it is not. The wrong-argument-count error should start with "用法：book 省 市". Any existing tests or docs that match the old English usage text probably need updating too.